The same small helper class, TFlagScope, which sets a bool flag for a scope and restores it afterwards, is copied privately into several source files. The copies have already drifted in small ways. We want one shared definition so the behaviour stays consistent and fixes land in one place.

Right now this file defines its own TFlagScope in its anonymous-namespace helpers. The constructor stores a reference to the flag and its old value, then sets the flag to true. The destructor puts the old value back, and copying is deleted. At least two other files have near-identical copies. One assigns through the member reference FFlag and the others assign through the parameter flag, and the comments differ. The behaviour is the same today, but nothing keeps it that way. I'll move the class into a shared header, gcl/rtl/Scopes.h, next to the other rtl headers. Then I'll delete every local copy and include that header instead.

The call sites here probably stay as they are. For that, the shared type has to keep the name TFlagScope, be reachable without extra qualification, and keep the same constructor taking a bool&. I still need to check how the header places the type in a namespace. Restoring the old value matters more than resetting to false, because nested scopes depend on it. A test should check that the flag is true inside the scope and back to its earlier value, true or false, after the scope exits, including when an exception unwinds out of it.